The report viewer's toolbar needs a tidy-up: the print button uses a save-disk icon, and the page-navigation controls have no tests of their own. Page moving should be pinned down on a report long enough to have two pages. The first/last/next buttons and the page number box must stay in step, and moving past the last page must be harmless. It should also be checked on its own that showing a report in the viewer returns once the viewer closes and that the report is released then.

ReportView builds its toolbar from standard style pixmaps, with print using SP_DialogSaveButton, which reads as "save". I am reworking that toolbar: print gets a theme icon with its text beside it, and other buttons fall back to a drawn glyph where the theme has nothing. Because I am touching how the actions and the page spin box are built, I want tests that hold the navigation behaviour fixed. Until now it is probably only exercised indirectly through the end-to-end print test.

The first new test fills the laboratory database and builds a limits report from datiLimi(99), asserting it has exactly two pages so the later checks mean something. It then drives ReportView through the named actions and the ReportPage spin box. It starts on page 1. actionUltimaPagina should land on page 2 and the spin box should read 2. actionPaginaSuccessiva from the last page must not go past it, so I check that setCurrentPage clamps. Setting the spin box to 1 must move the view back. That covers both directions of the sync between currentPage and the spin box. I need to include QSpinBox in the test file.

The printCommand comment claims that the report is released when the viewer closes. That claim deserves its own test rather than riding on the full print flow. Using onModal for frmRepView, I read the page count from CRViewer1 and close the viewer. After MyShow returns, I expect one page for the default datiLimi() data and a null report pointer. The printCommand comment then narrows to the dialog, staging and viewer. I still need to check whether printCommand itself asserts the release and should drop that check.